When a condition with no duration is added to a creature, it currently gets an expiry of the current game time. Because of that, it is offered for expiry at the very next round, so a condition the game master meant to keep until further notice ends almost at once. A condition without a duration should have no expiry at all until the game master sets one with "Set". The tests should also check that choosing a definition adds the condition alongside the one the grid was on, and leaves that one unchanged.

Today, BeforePost in RecordHandlers fills in ExpireTime for a new row in tabBeingCond whenever that field is still null. It uses CurrTime from tabConfig plus ConditionTime::DurationDays of the Duration text. When Duration is empty, DurationDays probably returns zero. The new condition then expires at the current time, and the round advance treats that as due. That is the bug: "no duration" ends up meaning "ends now" when it should mean "open-ended".

The smallest fix is in that same hook. I compute the days first and write ExpireTime only if the days are greater than zero, so a row without a duration keeps a null expiry. An expiry already set on the new row before the save still stands, because the whole block runs only when ExpireTime is null. I could instead handle this in TformAddCondition or in the code that advances the round, by skipping rows whose expiry equals the current time. That would blur two separate meanings, though, and a real expiry that happens to equal the current time would be skipped too. A null expiry is the honest marker for "none yet". I still need to check that the round-advance code ignores rows with a null ExpireTime, and that butSetExpiryClick works on a freshly posted row that has no expiry.

For the tests in the creature conditions suite, I set CurrTime to 45000.5 and add an existing "Shaken" condition. Then I append "Dazzled" through TformAddCondition::Execute with the dialog accepted. I check that it is stored with ExpireTime null and an empty Durn. Next I drive butSetExpiryClick with an input of "3". The expected expiry is CurrTime plus 18 seconds expressed in days, compared within 1e-9 to allow for floating-point error, so three rounds are counted as 18 seconds. Finally, "Shaken" must still have a null expiry, which shows that Set touched only the current row.

I am also tightening the existing definition test. The placeholder becomes a real "Fatigued" condition. The test then asserts that the creature ends up with two conditions, exactly one of them Fatigued. That makes clear that "Select" adds a new condition and does not overwrite the one the grid stood on, and the test gets a name that says so.